The provisioning line's output does not match the other commands. Its JSON lines for each tracker and for the final count have their own shapes. They carry no machine-readable result code, do not say which profile was used, and the final count has no ok flag or message. Quiet mode does not quiet the line: the waiting banner and every successful tracker are still printed. The terminal progress line can also be left half-drawn under a result.

Wanted: per-tracker and summary records in the same JSON shape as the other commands, including the profile and a sensible seconds value. Quiet mode should hide successes but keep failures, and a count that includes failures should always be shown.

Today `tellProvisioned` builds a `JsonObject` by hand with serial, mac, ok, verified, the list of differences, result and raw seconds. In text mode it always prints the serial, MAC, an "ОШИБКА: " prefix on failure, and the time. At the end of `provision()`, JSON mode prints only a `summary` object with written and failed, and text mode prints "Итого: записано …, с ошибкой …". The banner "Ожидание трекеров…" always goes to stderr. Nothing here looks at `o_.quiet`, and nothing clears the terminal progress line before output.

The rest of the CLI is moving to `Json` records started by `jsonResult(ok, code, message)` and printed through `jsonLine`. `differenceJson` now returns `Json` with `tracker_value` and `profile_value` keys, so the old `std::vector<JsonObject>` no longer fits. Patching the builder here would leave provisioning as the only command with its own record shape. A consumer that reads `ok` and the code from every command would then need a special case for it.

For each tracker I start from `jsonResult` with `Code::Written` on success. On failure I use the code that `ProfileWritten` already carries in `done.code`, so a failure stays as specific as whatever reported it. Then I add serial, mac, verified, differences and `o_.profile`. Seconds are rounded to three decimals, which is why the file needs `<cmath>`. I call `clearProgress()` first so the rewritten stderr line never sits above a result. In text mode a line is printed when it is a failure or when quiet is off. JSON output ignores quiet, because a script asked for the records.

For the summary I build one `Json` with `Code::LineEnded`, the same "Итого" sentence as its message, and the written and failed counts. A clean run goes through `tellDone`, which prints JSON or, unless quiet, the sentence. A run with failures prints its JSON or the sentence unconditionally, so `-q` never hides that something went wrong. The exit status stays `kFailed` when any tracker failed and `kDone` otherwise. The banner is printed only when quiet is off.

A test should check several things. A quiet, all-successful simulated line prints nothing to stdout and no banner. A quiet line with one failure prints that tracker's error line and the count. The JSON records of both kinds carry `ok` and a code, and probably the message field that `jsonResult` adds. Difference entries use the new value keys, and seconds is rounded to milliseconds. The summary record reports written and failed and sets `ok` to false when anything failed.